The paged-file words ignore the context of the script that calls them. The query a script passes to select or find runs as a fresh script, without the caller's restriction and outside its time limit. Walks over a large file, and ordering the selected records, can also run past that limit. A run that may change nothing can still open a file the normal way, which writes the users file, and can select for update, which writes lock headers. Queries should run on the calling run's behalf and stay within its time. A change-refusing run should be able to open and read a file without writing to it.

Today Open passes file, user and password straight to TqelPagedFile::Open. That takes a user slot, which writes the users file, and closing may delete it. Select and Find build their query script with no link to the caller, and their record walks never check the clock. OrderBy sorts with no meter either. A script that refuses changes, or is under a time limit, loses both protections once it reaches these words. I want the script object itself to carry that context into the file. Open gets a reader flag taken from s.ChangesRefused(), and the file then takes no slot. Select and Find receive &s as the caller, so NewQuery can InheritRun from it, and both loops step a meter obtained from the caller's WorkMeter(). OrderBy gets s.WorkMeter() directly. I put the meter in the walk itself, not only in the query script, because a query of a few quick atoms may never read the clock. Select for update must be refused up front through RequireChangesAllowed, since locking writes page headers. A plain select stays allowed. The caller parameters default to null, so direct C++ users keep their old behaviour.

Tests should cover several cases. A change-refusing run can open, select, find and close a file without the users file being touched. The same run fails on select with the update flag set. A time-limited run aborts during select, find and orderby over many records even with an empty or trivial query. A restriction set on the caller also applies inside the query text.